The AVX2 kernel of the RevTamsel EcoShot reverb costs more per frame than it should. When the lengths are at rest, every block works out its read indices again from the write positions and lengths, and checks again whether the block can run without wrapping, even though nothing has moved since the last block. The gathers in the frame loop also run far slower than expected in some builds. I want the at-rest path cheaper per block and per frame. The output must stay the same to the byte, across glides, stops, portable-path blocks, and rate and tempo changes.

Today firstReads always rebuilds both read vectors with readIndices from diffWrite/longWrite, backOf of the lengths, and the spans. For a block at lengths holding still, wrapless then asks whether both writes stay short of their rings' ends for the whole block, and uses staysInside on each read vector to ask whether index + 8·count stays under the span. All of this repeats every block. Yet at rest, the indices the kernel has stepped to at the end of one block are exactly the next block's first reads. They come from the same write less the same whole samples, wrapped. The kernel throws them away.

The other cost is in the frame loop. _mm256_i32gather_ps writes into its destination, and the core waits for that register's old value. The compiler gave the long line's gather the register holding the frame's diffuser sum, so each frame's reads waited on the sums before them. Per frame that goes from 8.6 to 20 ns. Using _mm256_setzero_ps as the pass-through with a full mask does not help, because the compiler sees the full mask and drops the zero as an input. So I plan a small gather wrapper that makes the zero in an asm volatile vxorps the compiler cannot see through. That zero then takes its own fresh register just before the reads, and the gather gets it.

For the reads, Lanes gets aligned diffRead/longRead arrays and a readsKept flag. A non-gliding block stores its final stepped indices there. A gliding block stores nothing, because its indices are the last frame's and not the next one's. firstReads returns the stored vectors when readsKept is set. I also want to count once how many frames can run before any wrap, rather than test every block. Take (span − 1 − index) >> 3 per lane as a logical shift, reduce to the minimum across all sixteen lanes, and also take the minimum with size − 1 − write for both rings. That is the old condition turned around: count ≤ size − 1 − write, and index + 8·count ≤ span − 1. The shifted values are small and non-negative, so the signed _mm_min_epi32 is fine. wrapless then subtracts each block from this count. When a block needs more frames than remain, it sets the count to −1 so the next block recounts from its reads, and it returns false so that block takes the wrapping path.

The hard part is knowing when the kept reads are stale. A glide in tick moves the lengths, so tick now clears readsKept whenever it runs glideLengths. It returns early only when the lengths are already at rest. run, the portable path, moves diffWrite/longWrite, so it clears the flag too. stop is where prepare ends, and rings' sizes and writes may move there, so it clears as well. Rate and tempo changes probably reach the kernel through that path, and I still need to check that. A keepReads switch, on by default from the constructor and exposed through setKeptReads, lets every block work out its reads afresh for comparison.

Edge cases: a block that hits a wrap must still leave correctly wrapped indices, which the non-Wrapless loop already produces by wrapping as it steps. The count is only trusted while readsKept is set, so any invalidation forces a recount.

The test should render the same script twice, once with kept reads and once without, and require byte-identical output. The script should run through glides, rests long enough to wrap every ring, a stop, blocks on the baseline CPU path, a rate change and a tempo change, with uneven block sizes. It should also check that the output is not silent.